The test helper that compares a saved data file still reaches into CFeedsManager's internals. It indexes m_rootGroups directly and gets a mutable group through GetGroup. Direct mutable access to model internals is being closed off, so this test should go through the sanctioned write path. That keeps it building and keeps it honest about how the model is mutated.

Compare loads the data file into a fresh CFeedsManager and serializes it. If the bytes differ from the "before" snapshot, it takes the first root group and reads the last source in that group's m_sources. It does this through m.m_rootGroups[0] and m.GetGroup, which hands back a non-const CGroup*. The rest of the tree is moving mutable access behind a writer wrapper, CModelWriter. Root groups are becoming readable through a RootGroups() accessor. The sibling round-trip test, the repair passes and the benchmarks are all being switched the same way, so this file has to follow.

I keep the local as CGroup* and obtain it with CModelWriter(m).Group(m.RootGroups()[0]), which needs the ModelWriter.h include. Reading through const GetGroup would also work here, since the helper only reads, but I'll match the sibling test. The nullptr and empty-sources checks stay as they are. The existing comparison results (Before/Neither) should come out unchanged.